The logger-decoding test still exercises header fields through an old wrapper on the link class. That wrapper only turns the decoder's bytes into a QString. The test should check the decoder itself, on its own byte output, so it no longer depends on that wrapper or on link/Dades.h.

In the HeaderFields test each case calls Dades::LoggerHeaderField with a QString that starts as "stale". It then compares that QString against the Latin-1 text of the case. The wrapper does very little: it calls LoggerDecoding::headerField into a QByteArray, converts that from Latin-1 into the QString, and returns the same result code. So the test checks a conversion layer and not the decoder. It also keeps the Dades include alive only for that reason. Dades is being taken apart, and its other users are moving to PlanImage, WorkFiles, MeterQueries and ChannelFrequency, so this wrapper goes away as well.

I will call LoggerDecoding::headerField directly with a QByteArray pre-filled with "stale". I will compare that against QByteArray(c.text) and drop the Dades include. Keeping "stale" in place still checks that every result code, including the failure cases, overwrites or clears the output and never leaves old content behind. Comparing bytes rather than a QString avoids hiding any Latin-1 quirks in the decoder's output. The result codes and expected texts in the case table stay the same.